The record editor and several other dialogs reach straight into the main window. They include its header, check the global main-window pointer, and call its methods to refresh the program, dial a number, open a photo or open the address book. This ties every dialog to the main window's class, and quietly does nothing when that window is absent. Each file also carries its own slightly different helper for naming child widgets. Dialogs should ask for these program-wide actions without knowing about the main window, and the naming helper should be one shared piece of code.

Right now `RecordEditor` includes the main window's header only so it can use `Form1` and `MainWindow`. After saving it calls `Form1->aktualizuj()` behind an `if (Form1)` guard. `vytoc` hands the number and the joined `Edit1`/`Edit2` name to `Form1->zavolej`. `Button9Click` returns early unless both `Form1` and `dataini` exist, then calls `Form1->openfoto` with either the edited record or the next record number plus a name. `Image7Click` calls the static `MainWindow::openAddressBook`. The same guarded refresh is repeated in the detailed table, week planner, month calendar, task editor and greeting editor, and the phone book sends SMS through `Form1->poslisms`.

The real problem is the dependency direction. Dialogs low in the tree know the concrete main-window class and the global that holds it, so none of them can be built or tested without pulling that class in. Each one also has to remember the null check itself. I want a small command layer in `platform/ui/program_commands.h` with `kx::refreshProgram`, `kx::sendSms`, `kx::openPhoto` and `kx::openAddressBookOf`, plus `kx::dialRecord` in `records/dialling.h` and `kx::bla` through the record chooser. Whoever owns the main window handles those calls. The "no main window" case then lives in one place instead of in every caller. I prefer this to adding yet another guard or an interface pointer passed into every dialog. The callers already treat these as fire-and-forget program actions, so free functions fit how they are used.

A few behaviours need care. `Button9Click` will now run with only the `dataini` check, so `openPhoto` must cope on its own when nothing can show the photo. The dialling call no longer gets the name built from `Edit1` and `Edit2` here. I still need to check what the dialling side records and whether it gets the name another way. The month calendar and task editor keep their preference for `obnovaposuloze` and fall back to the program refresh only when that callback is unset. That order has to stay.

The per-file `named` templates disagree with each other. This file's version constructs the widget from a parent, others take a ready widget, and they convert the name with `fromLatin1`, `QLatin1String` or a `QString` parameter. I'll keep the shape that takes an already-built widget, because most files use it and it works with any constructor. The shared copy goes into `platform/ui/named.h` as `kx::named`, and each file brings it in with a using-declaration. Here that means rewriting `KX_NEW` to `named(new type(this), #name)` and making the `GroupBox1` children explicit the same way. The week planner passed a `QString`, so I need to confirm its call sites still compile against the shared signature.

While touching the detailed table, I'll move the delete confirmation and erase-then-`posun` sequence into `kx::confirmDeleteRecord` beside `posun` in the records code. It takes the displayed name so the question text still comes from `uitexty[486]` and `uitexty[487]`. The caller reads the record count before calling it, because the count changes afterwards.

For tests, I want to build a `RecordEditor` with no main window present and check two things: saving an existing and a new record runs without crashing, and the refresh command is called once per save. Child widgets such as `Edit12` and `Image7` should keep their object names and their `GroupBox1` parent. The photo button should still choose `upravovanyzaznam` when `editace` is 1, and the next record number otherwise.